Two problems with the command-line tool. First, when the logger stops sending partway through a download, the tool waits far too long, or without end, before giving up. It should fail within about ten seconds of the last byte, with exit code 2 and a message saying how many of the expected records arrived. It should write no output file and release the logger once. Second, `configure` accepts records × measurements beyond the 3713 records one download carries. That total should be refused with a clear message unless the user confirms with `--yes`.

Today, when a download starts and the logger stops sending, the CLI probably keeps waiting on a loose overall deadline or none at all. The user sees a hang, not an error. Nothing in the current tests covers a reply that never starts or one that stops partway. The existing `loggerReleased` test checks that a run ends within 20000 ms and releases the logger once. I want a stall to count as a failure of its own: exit code 2, no `x.dat` left behind, a single release, and stderr naming how far the transfer got.

A fixed deadline for the whole transfer is the wrong tool, because a long download at the line's rate can honestly take a long time. What actually shows a stall is silence. So the timer should run from the last byte received, reset on every byte, and fire after 10 s. Once it fires, the tool should send the switch-off/release promptly. I allow less than 2 s between the timeout and the release frame. The message should count only whole records: "The logger sent N of M records; the transfer stopped." A reply with no bytes at all gives 0 of 200. A reply cut short by 100 bytes, leaving 1305 bytes sent, gives 185 of 200. I have to make sure a partial record at the end is not counted.

The test uses simulator faults to cover both cases. `--drop=2` gives no reply. `--truncate=2:-100` gives a reply that never completes. The simulator holds 2 stored measurements of 100 records, which makes a 200-record download of 1405 bytes. For timing I read the `--trace` output. I take the timestamp of `kDownloadFrame`, then add the bytes sent divided by 960 bytes per second to estimate when the last byte left. I compare that with the timestamp of `kSwitchOff`. The gap must be at least 10 and under 12 seconds. This checks that the timer is measured from the last byte rather than from the request, and that the release follows without delay. The run gets a 40000 ms budget, so the 10 s stall plus the transfer time fits easily.

The second need is related. A single download carries at most 3713 records. If someone configures more records times measurements than that, one download cannot fetch everything. `configure` should refuse with exit 1 and the message "3600 records x 2 measurements exceed the 3713 records one download carries; add --yes". Passing `--yes` lets it go ahead. This reuses the confirmation flag that `clear` already takes, so there is no new concept to learn. The check belongs with the other `configure` validations, such as the continuous-mode rule, in `failures_data`. It fails before any port activity, so the no-port setup there is enough.

That rule does not break `configureClearThenInfo`. It uses 300 × 2, which is under the limit, so it would still pass. But I want it to exercise the confirmed path too. I will raise it to 3600 × 2 with `--yes`, and update the expected `records_per_measurement` in both the `configure` output and the later `info` output.

On edge cases: a product exactly equal to 3713 should still be allowed, since the wording says "exceed". Continuous mode already fixes its count at 3600 and has its own rule, so the interaction there still needs a look. For stalls, I also have to confirm that the release happens exactly once, even when the timeout fires while a read is pending.